When the string descriptor list is full and a new string is requested, the list should not simply grow. If it holds many holes left by freed strings, it should be squeezed and reused. It should grow only when the live strings fill at least half of its last index. Without this, a program that churns through short-lived strings can make the list grow far past what it uses. This rule needs a test.

Freed strings leave STRING_HOLE entries in main_string_pool.list, so list_count stays at list_last + 1 even when few strings are alive. Before settling the rule, I need to check what string_new does today on a full list. My guess is that it either grows unconditionally or squeezes with no clear growth threshold. What I want is this: squeeze first so only live entries remain, then grow only if the live count is at least half of list_last. With list_last 7, half is 3.5. Three live strings stay in a list of last index 7, while four make it grow to 14. Either way, the new string lands after the compacted live entries, so list_count ends at live + 1. Comparing twice the live count against list_last avoids the fractional half.

The test resets the store with string_store_reset(4096, 7) and calls strings_startup, which probably allocates some strings of its own. So it fills the list with its own empty strings until it is full and asserts that it owns enough to free down to the target. It frees its own strings in order until the live count reaches 3 or 4. It confirms the list is still full, then allocates once and checks list_last and list_count. At the end it restores the default store so later tests are unaffected.